Several small game actions are written out more than once. Turning every letter-strip button off one at a time is private to the word-play code. Picking a random picture set and loading its drawing is done inline when the board is cleared, with the range given as bare numbers. A two-line message box under the program's title is assembled by hand both when no word fits and when the vocabulary is empty. These should live in one shared place, so that any part of the game can use them and they behave the same everywhere.

At present WordPlay has a private disableStrip that loops from 0 to m_ctx.lastButton() and runs each setStripEnabled(b, false) in its own m_ctx.step, returning false as soon as a step says the procedure must be left. clearBoard and wrongGuess both call it. clearBoard's last step sets s.pictureSet = zz(101, 105) and then calls view.picture.loadPictureSet. noWordFits joins uiText(Txt::NoWordFits), "\r\n" and uiText(Txt::ChangeTheOptions) and passes the result with kAppTitle and false to showMessage. PoolLoader::List1_Ini builds the same kind of message by hand for VocabularyEmpty and EntriesTooShortOrLong. Nothing here is wrong. It is only duplicated, and some of it cannot be reached from outside WordPlay.

GameContext already holds the state, the view, step and the strip setters, so I am moving these three helpers onto it as const members. I prefer that to a free utility or a WordPlay base class because every caller already has m_ctx. The header will need Catalogue.h for the picture-set bounds and probably Settings.h, Language.h and Utilities.h for zz, uiText and kAppTitle. The range moves to Catalogue::kFirstPictureSet and kLastPictureSet. I still need to confirm those constants equal 101 and 105.

The behaviour must stay the same. disableStrip still takes one step per button and still stops early when a step fails. The picture set is still chosen inside its own single step. The message text keeps the "\r\n" join, kAppTitle and false. Tests should check that clearing the board gives a pictureSet within the catalogue range and loads it, and that interrupting the strip loop midway leaves the later buttons alone and returns false. They should also check that both message paths produce exactly the two lines under the program's title.